Every survey point carries its own quality verdict text, replaced-measurement record and repeat and check comparisons, though few points ever have any of them. On jobs with a million points that costs some 300 bytes per point for nothing. Per-point memory should shrink, and reports and exports should show exactly what they show today.

Today ApplyQualityLimits writes a verdict string and a breach flag into every point. A database-only point gets kNoMeasurementVerdict and no breach; any other point gets what JudgeMeasurement returns. Then the Repeat and Check comparisons stored inline on the point are judged if present. Now that quality data moves into a boxed TPointQuality, this loop must not allocate the box for clean points, or the saving is lost. So I compute the verdict first, leaving it empty for database-only points, and set QualityBreach from it. I write the verdict only when it breaks a limit or the box already exists; an existing box may hold a stale verdict that needs clearing. Comparisons are judged only through an existing box.

The no-measurement text moves into the QualityVerdict() accessor, which checks DatabaseOnly. Callers such as FillPointField, the template tests and the BuildSurveyPoints tests switch to the accessors and EditQuality. A test should pin down three things: a clean point ends with no box, a breaching point gets a verdict, and a database-only point still reads kNoMeasurementVerdict with no breach.